When a factor matrix is copied in, it is read twice: once for the copy, and once more by the scan that checks every entry is finite and records each row's nonzero column groups. For large F this second full read of main memory is wasted work. F should be read once. Each block of rows should be scanned while it is still in cache, and the results (finiteness, groups, row ends) must be exactly the same as a single scan over all of F.

Right now scan_groups reads the whole rows×len block in one call. It returns a GroupScan holding only `finite` and `recorded`, and it writes groups, packed values and row_end from the start. scan_factors calls it once over the whole matrix. That means a caller who copies F first and then scans it goes out to memory twice. I want to copy F a cache-sized block of rows at a time and scan each block straight after copying it. To do that, scan_groups has to pick up where the previous call stopped. So GroupScan gets a `used` count of groups already recorded, and the call takes a `so_far` argument. `recorded` then also means "still recording", so once one block pushes past `room`, the later blocks stop recording. `finite` has to carry across calls as well. row_end is indexed from the block's own first row, but its values stay positions in the shared groups array. The first call passes recorded = true to record, or null groups to only check finiteness.

Both the portable and the AVX2 forms need to honour `so_far`. The test should compare the copied scan with the in-place one over many blocks (n = 300), with k values 32 and 33 for the tail columns. It should check that the groups, ends and packed values are equal, and that a non-finite entry is still found, including in the first row of a later block.